The fake UVC device does not support V4L2 control events. Applications that subscribe to control changes get no notice when another handle sets a value, and polling for POLLPRI never reports one. Control events should behave as they do with uvcvideo: subscribing and dequeuing work, and pending events wake poll. This lets multi-client camera tools be tested.

Today a Handle holds only the camera, the metadata flag and the nonblocking flag. openNode builds it with those three values. The intercepted poll asks nodeEvents for readiness with just the handle, the fd and the time. So nodeEvents cannot see which events the caller wants. It returns POLLERR while the handle does not stream, even to a caller that only waits for POLLPRI. Each handle needs to keep its subscribed control ids and a queue of events not yet dequeued. S_CTRL and S_EXT_CTRLS then push a V4L2_EVENT_CTRL into every other handle on the same camera that subscribed that id.

In openNode I initialise the two new members explicitly with empty braces, next to the other fields. In poll I pass fds[i].events through to nodeEvents. That way a caller that does not ask for POLLIN or POLLRDNORM gets only POLLPRI while an event is pending, the way vb2 behaves, and no streaming error. The result is still masked with the requested events plus POLLERR and POLLHUP. Once the camera is unplugged, nodeEvents reports POLLPRI as well. A test should check several things. A second handle sees POLLPRI and dequeues the new value. The handle that set the value gets no event. A poll for POLLPRI alone on a handle that is not streaming reports no POLLERR.